The record-type check for the ST2 layout recognises A1–A3 in one quick path but sends A0 through a second, trim-based path, so the same decision is written twice. I want a single check where A0, A1, A2 and A3 are recognised directly from the first two characters of the line. Lengths, stored types and error reporting for anything else must stay exactly as they are.

Today `EnquadraST2` first tests for 'A' followed by '1' to '3' and returns 50 or 46 with the first two characters as `TipoRegistro`. Otherwise it trims `Campo(linha, 1, 2)` with `Apara`, stores that, and runs a switch in which A0 gives 797, A1/A2 give 50 and A3 gives 46. The A1–A3 cases in that switch can probably never be reached, because the earlier test has already taken those lines. A trimmed type of two characters has no blank in it, so it can only be the line's first two characters as they stand. That means one switch on `linha[1]`, after checking `linha[0] == 'A'` and that the line has at least two characters, decides exactly the same cases without trimming. I keep the length in a local and set `TipoRegistro` from `linha.substr(0, 2)` only when a type matched. That way the trimmed field is built only on the error path.

The error path must behave exactly as before. `TipoRegistro` still gets the trimmed field, `MesAnoRef` is cleared, `GravaErro(6, 1, 2)` is called, and `comprimentoAnterior` is returned. Cases worth testing are a line shorter than two characters, 'A' followed by a blank or by '4', and a line that begins with a blank, such as " A1". A test should check that A0 gives 797, A1 and A2 give 50 and A3 gives 46, each with the right stored type. It should also check that every other case reports error 6 at 1–2, keeps the previous length and stores the trimmed type.